The splash form still refers to its logo pictures by bare numbers: 0 for the face logo and 1 in the welcome frame's control name. This sits beside named indexes used elsewhere in the same form. Every reference to a logo slot should use its name, so readers can tell which picture is meant and the control names cannot drift from the array slots.

In frmSplash::buildFace the face logo is stored in imgLogo[0]. It gets its control name from ControlName("imgLogo", 0), and imgLogo[0] is what goes into the top layout. In buildWelcome the slot is already written as imgLogo[WelcomeLogo], but the control name beside it is still built with a literal 1. That mix is the problem. If WelcomeLogo's value ever changes, the object name "imgLogo" plus index would no longer match the array slot it lives in. Anything that looks controls up by name would then find the wrong picture. The rest of the project is moving in the same direction, with named bank-choice and file-name constants replacing bare indexes and paths.

I use the name FaceLogo for slot 0, which probably still needs adding next to WelcomeLogo wherever that is declared, with value 0 so existing names are unchanged. I use it for the assignment, the setPixmap call, the control name and the layout. I also pass WelcomeLogo to ControlName in buildWelcome. Behaviour should not change: same pixmaps (128 and 64), same tooltip, same object names. A test should check that the face and welcome pictures keep the object names the form produced before. It should also check that each name's index equals the picture's slot in imgLogo.